The demo's end-to-end test checks that a fresh start shows a working station: the switch box answers, station 1 radio 1 has a frequency, and its selector shows that band's buttons. It does not check where the selector window appears. The demo's settings place the selector to the right of the server's window, but a window manager may place it elsewhere, and nothing would notice. The test should also confirm that the selector comes up where the demo's settings put it.

Today the demo test starts the demo, waits for the station, and asks the selector over the test's session bus for its frequency and its button layout. Row 0, column 0 is expected to be an antenna's button and row 2, column 0 a function's button. The test then checks that the start was clean. Nothing looks at the selector's window on screen. A regression where the client ignores its saved position, or lets the window manager decide, would pass.

I want to find the client's process and its selector window, then read the window's screen position. The client runs in the demo's process group, so pgrep over that group for zevo-client gives me its pid. WaitForWindow with that pid and the title "Run 1 radio 1" finds the window. The settings give the frame's corner at 700, 40. What I can read back is probably the position of the inside of the window, below the title bar and inside any border, so an exact match would be fragile. I will accept x from 700 up to 720 and y from 40 up to 100. Placing the window can lag behind mapping it, so I poll with WaitUntil within kStartMs instead of reading once, and on failure I report the last x,y. If no client pid turns up, the assertion message includes the demo's output.

For this I need sscanf, so cstdio, and the harness Keyboard header, which is probably where ScreenPosition or the window lookup lives; that still needs a look. The file's header comment should say that the selector's position comes from the demo's settings.